Each ZEITSYNC_* setting is read and checked its own way. Some treat an empty value as unset, and each reports a bad value differently. The log file's size limit (ZEITSYNC_LOG_MAX_BYTES) should follow the same shared rules and messages as the other settings, while keeping its 10 MiB fallback.

Today the log file class exposes kDefaultMaxBytes and MaxBytesFromEnvironment. Its constructor documents that it throws naming ZEITSYNC_LOG_MAX_BYTES when that value "is not a whole number of bytes from 1". So this class parses the variable itself and owns the default. Other places read their variables through GetEnv and each repeats the "unset or empty" test: ZEITSYNC_TRACE, ZEITSYNC_STATE_DIR, ZEITSYNC_PASSWORD, ZEITSYNC_PASSWORD_FILE, and ZEITSYNC_LOCK_DIR through a local Set helper. Those are moving to a shared Settings::Text(Setting::…), so the size limit should come from the same central place. That way its validation and wording match the rest.

I am dropping the public constant and renaming the accessor to MaxBytes, since the environment is now an implementation detail. The 10 MiB fallback moves into the comment, and parsing and checking probably go to the settings code. The constructor's comment now just says "malformed", because the exact rule lives there. Callers and tests that use kDefaultMaxBytes or MaxBytesFromEnvironment need a look. A test should pin down three things: an unset variable gives 10 MiB, a valid value is honoured, and a malformed value raises an exception naming ZEITSYNC_LOG_MAX_BYTES. Whether zero or an empty value is rejected depends on the settings rules, which I still need to check.